The database access layer still uses names like TDM1, IBQuery1, Open, Bof and FieldByName(...).AsString(), which are unclear to anyone reading the code. The layer is being given descriptive, lowercase-style names. This benchmark must follow so it keeps building and still measures the same fetch-and-walk over a full name search.

This benchmark builds a data module on a temporary directory, prepares an empty name search through cards::prepareSearch, and opens the query. It records the heap growth and the result size, then walks the rows from last to first, summing the text length of eleven named columns. It aborts if nothing is read. All of this goes through the old interface: TDM1, DataModuleCreate, IBQuery1, Open, Last, Bof, Prior and FieldByName(...).AsString(). The data layer is being renamed to CardDatabase with open(), a member called statement of type DbStatement, and field(...).text(). Once that lands, this file no longer compiles.

This is a mechanical rename, so the logic stays exactly as it is. The backward walk, the place where heapInUse is sampled around prepareSearch and open, the column list, and the abort check are all kept, so the numbers remain comparable with earlier runs. I am not adding a compatibility shim, because the test and tool callers are moving to the new names too. The include of dm1.h becomes carddatabase.h. A successful build and an unchanged nonzero read count are enough to confirm the change.